Going full screen and back has to work on an X display with no window manager, where nobody else places or sizes the window. Full screen there should mean the window covers the whole display by its own place and size. Leaving it should put the window back exactly where it was, at its former client size, and the reported outer rectangle should match that place. Nothing checks this path today, so a window that stays stuck covering the screen, or comes back in the wrong place, would go unnoticed.

The window placement tests under a virtual X server already cover the title property and placement. They start the server with RerunUnderVirtualX, find the SDL window's X id, and read its origin and size through VirtualDisplay. None of them goes into full screen and back. Without a window manager, SDL and our code have to move and resize the window themselves, and the place before full screen has to be remembered and given back. That is the part I want pinned down, because with a window manager it could hide behind the manager's own restore.

I plan a test on a 1024 by 768 virtual display. It sets the outer rectangle to 200,120 with the outer size made from GetFrameInsets(kStyle, false) around a 640 by 480 client area, shows the window, and waits until the X window's client origin is at 200 plus the left inset and 120 plus the top inset, with size 640 by 480. Then it turns full screen on and expects the X window at 0,0 sized 1024 by 768. Then it turns full screen off and expects the first client place and size again. Every check of the X geometry goes through PumpUntil, because the server applies changes asynchronously and a single read right after the call could see the old geometry.

The X geometry alone is not enough. The rectangle our layer reports could be stale even when the server is right. So the test also asks GetWindowRect for the outer rectangle and expects exactly 200,120 to 200 plus the outer width and 120 plus the outer height. SetFullScreen's return value is asserted both times, so a refused call fails at the call itself and not later as a timeout. Lost-window handling and the null-window guards belong to other tests.